Today the host can only open its own project text files, so a PDF cannot be opened or viewed as a document. Users want to open a PDF directly, with its pages, sizes and labels. Saving such a document must never overwrite the PDF with project text.

Right now Documents::openProject always calls readProjectFile, so handing it a PDF path just fails to parse. I'll branch on the path. When isPdfPath says the path is a PDF, I build the Project with readPdfDocument; otherwise the old reader runs. Both return a unique_ptr<Project>, so addProject takes either one unchanged. The PDF reader probably fills the new per-page sizes and page sources in the layout, plus sections from the PDF's page labels. I still need to check how isPdfPath decides, and whether a misnamed file gets a sensible error.

The real hazard is saveProject. Its path for such a project is the PDF itself, so writeProjectFile would replace the PDF with project text. I'll mark the project fromPdf and refuse the save with an error naming the path, before writeProjectFile runs. Refusing is safer than quietly picking another file. Tests should build a PDF with makePdf, then open it and check the page count, sizes, rotation and labels. They should also check that saving fails and leaves the PDF's bytes unchanged.